The frame-kind enum in the aprs namespace is called EFrameKind. Every other type in the codebase uses the T prefix, so this one name breaks the convention. It should be renamed consistently everywhere it is used, with no change in behaviour.

The enum is declared as EFrameKind. It is the type of TMeteredFrame::kind, the parameter of KindBit, the return type of FrameKind, the argument of FrameKindColour, the key type in the legend's kKinds table and in TLegendEntry, and the second half of each pair in TChannelTimeline::TTalker::transmissions. In this file, Picture loops over the kinds from 0 up to and including Other. It tests each kind's KindBit against the step's mask and casts the index back to the enum. A type alias would keep the old name working, but it would leave two spellings in place. A clean rename matches the TFrameKind/TTalker style better.

The enumerators, their order and the uint8_t underlying type all stay the same. That matters because the loop bound, KindBit's shift and the tests' casts of 0 to 6 all depend on those values. Every reference has to change in the same pass, including the tests and the colour and legend code. Other users elsewhere in the project still need a search. No new test is needed. The existing timeline and colour tests should build and pass unchanged apart from the name.